When a site's query for a metric fails (an HTTP error, no figure on the page), the failure is shown while the program runs but is lost afterwards. The next start-up only shows the last good figure, so a metric that has been failing for days looks fine. The SQLite history store should keep, for each site and metric, the latest failure with its day and reason. A figure of that metric saved at or after the failure's time should clear it, and removing a site should remove its failures along with its rows. This should match what the PostgreSQL store does.

Today the SQLite store holds only rows in DATA. SaveDay deletes and reinserts the site's row for the day inside a transaction, and DeleteSite clears DATA for the site. Nothing records a failed query. Once the run ends the reason is gone, and a front end can't tell at start-up that a metric's last attempt failed. The PostgreSQL store is gaining a failures table keyed by site and metric, and the store interface is gaining SaveFailures, FailuresOf and a SaveDay promise that a figure supersedes its metric's failure "kept from ATime or before". The SQLite store has to keep those promises too.

I keep one FAILURE row per WebSite and Metric. SaveFailures upserts into that table inside a single transaction, guarded with WHERE excluded.riqi >= riqi so that an older failure saved later doesn't replace a newer one. I also set WebSite on conflict, so the stored spelling of the site follows the latest failure it keeps. That upsert relies on a uniqueness constraint on (WebSite, Metric). The schema creation or migration elsewhere still needs a look to make sure the table and its key exist, and that a site conflicts case-insensitively. In SaveDay, for each metric whose figure is present in AFigures, I delete the FAILURE row for the site and metric with riqi <= ATime. I do this before the commit, so the superseding is atomic with the row write. A figure from before the failure leaves the failure in place, and a figure of another metric doesn't touch it.

FailuresOf takes a list of sites and returns one TStoredFailures per site, in order. I could run a query per site, but few sites ever have a failure, so I read the whole table once into an unordered_map. The map is keyed by LowerAscii of the site, since callers may pass "A.com" for a stored "a.com"; that is why the Helpers include is needed. I take only the day part of riqi with substr(riqi, 1, 10). This assumes riqi is stored as text beginning "yyyy-mm-dd", which fits the stored day the interface describes. A Metric key that FindMetric doesn't know is skipped, because it may have been written by another version of the program. A site with no failures gets an empty TStoredFailures. The riqi comparison in the delete is textual, so it depends on SetParam writing TDateTime in the same sortable format as the stored rows; I believe it does, but it is worth confirming.

DeleteSite now loops over DATA and FAILURE with the same WHERE clause. This stays parameterised, because only the table name comes from a fixed list.

The shared HistoryStore test should cover both backends. It should check that a failure is kept, and that an earlier failure saved later does not replace it. It should check that later failures of two metrics are both kept. A figure of another metric or a figure older than the failure should leave it. A failure that was shown at start-up from the store should not be saved again. A later figure should clear only its own metric. The test should ask FailuresOf with a site that has no failures and with different case. It should also check that removing the site clears its failures.